The tests compare the recorded message kind against bare integers, such as 1 for a warning and 0 for a success notice. That hides what is being checked. The message kind should be a named, typed value, so that tests and callers say which kind of message they mean. Then a wrong kind is plain to read.

In the Excel exporter test for an unwritable target, the single captured message is checked with an integer compare, mesajTuru equal to 1. The same bare 1 shows up in other tests for the login screen, the lookup form, the customer panel and the basket check. The password-change test uses 0 for its success message. A reader has to know that 1 means a warning. Once mesajTuru becomes a scoped enum in the messages header, comparing it to an int probably stops compiling, so every such assertion has to move to the named value. Here that value is MesajTuru::Dikkat, and the success case in the password test uses MesajTuru::Olumlu.

I keep the rest of this test as it is: exactly one message, the native-separator .xlsx path in its text, and no stray files left behind. The test should still fix the kind as a warning. Gtest has to be able to print the enum when an expectation fails, which is worth checking. Any other code that still passes plain ints to the message sink also needs a look.